Starting Quill through a saved profile can run at the same moment as the setup wizard saving its settings, so switching the default configuration may interleave with that save and leave things half-written. Launch also goes ahead without first confirming the home folder is usable, and clears leftovers of earlier killed runs before the temporary folder is settled. I want launch to refuse cleanly on a bad home, never switch while a save is underway, and clean up only once its folders are settled.

Today `launch` checks that the profile name is known, reads and decodes the profile state, and then immediately calls `sweepRunLeftovers` with the state's `QuillHome`. Only after that does it run `configwriter::Apply` with the Switch action, check the executable, create the workspace and call `prepareTemp`. Two things bother me. The sweep runs before `prepareTemp`, so whatever temporary location it looks at is not yet the one this run will use. And the switch writes the default configuration with nothing keeping a concurrent wizard save out, so the two writers can overlap.

I add a `checkHome(app)` call right after the name check, so a broken home fails before anything is read. Around the switch I take the save lock with `holdSaves(app, state->QuillHome)`, keep the descriptor in an `Fd`, and reset it right after `Apply` returns, so it is not held while the workspace is set up or Quill starts. I take the lock only when `QuillHome` is absolute. For any other value I leave the refusal to `Apply`, which probably rejects it anyway. If the lock cannot be taken, I report it with the same "无法切换默认配置" wording as a failed switch. I move the sweep to just after `prepareTemp` succeeds. The sweep re-checks each folder before removing anything, so running it later loses nothing. The planner's own sweep of start-up file folders is going away elsewhere, so this one should still cover what a killed run leaves.

Tests should pin down four things. A launch while a save holds the lock fails with the switch message and leaves the configuration untouched. A launch with a bad home fails before any file is read. A relative `QuillHome` still reaches `Apply`'s error. Leftovers are swept only after the temporary folder is prepared.